Flags written as pairs of regional-indicator symbols are sometimes not treated as one character: counting and per-character colouring can split a flag into its halves, so each half gets its own colour and the totals drift. A flag should count and be coloured as one character, exactly as a reader sees it.

Today ForEachCharacter takes a fast path when the text is simple and visits every code unit as its own span. Otherwise it runs a QTextBoundaryFinder of type Grapheme over the text and reports each span between consecutive boundaries. CountCharacters, and through it SetText's totalChars and centre, rely on those spans, and so do the colours. A flag is two regional indicators, each a surrogate pair. If the boundary finder places a break between the two indicators, the flag is reported as two characters. I am not assuming that Qt always does this, only that the loop has no way to correct it when it does.

I will wrap the stepping in a small ClusterFinder class whose next(TextSpan&) returns one cluster at a time. Inside it, an isRegionalIndicator check can join two indicator clusters into one. A class keeps ForEachCharacter a plain loop and gives tests a direct handle on the stepping. Pairing has to count from the start of each run of indicators, so three in a row form one flag plus a lone indicator. An indicator at the very end of the text stays alone. The fast path stays as it is. Tests should check that a flag counts as one, that two adjacent flags count as two, that an odd run leaves a single indicator, and that text after a flag starts at the right offset. I am also adjusting spacing in the brace initialisers to match the project style.